Opening a large deformation results file is slow. Each line becomes one table row, and the reader fills the row one column at a time. The row's text buffer grows, and often reallocates, with almost every cell. Code that later reads many scattered rows also waits on memory for each row in turn.

I want a way to write several neighbouring cells of a row in a single call that allocates the row at most once. The result must be exactly the same as setting the cells one by one. I also want a harmless hint that a row is about to be read.

Today `setCell` finds the row through `rowAt` and computes where the column begins in the row's packed `text`. If the new bytes equal the old ones, it returns. Otherwise it calls `text.replace` and shifts the `end` offset of this column and every later one by the size difference. A loader that fills a row left to right therefore calls `replace` `ColCount` times. Each call appends to the end of a string that has room for little more than what it already holds, so the buffer keeps growing. It also shifts the end array once per column.

I'll add `setCells(firstCol, row, span)`, plus an `initializer_list` overload, and make `setCell` a one-element call to it, so there is only one write path. It rejects a negative `firstCol`, a negative row, an empty span, and any span that would run past `ColCount`.

The "nothing changed" shortcut needs care. If the total new length matches the old range, comparing the concatenated bytes is not enough. The same bytes split at different cell boundaries is still a change, so I'll check each cell's `end` offset against the running position as well as the bytes.

For the write itself, I'll compute `begin` and `oldEnd` around the affected range, the new total length, and the untouched tail.

If the result fits in the current capacity, I'll edit in place:
- grow the string first if it gets larger,
- `memmove` the tail to its new position,
- shrink afterwards if it got smaller,
- `memcpy` the new cells in.

Growing before the move keeps the destination inside the string, and shrinking after the move keeps the tail intact.

If the result does not fit, I'll build a fresh string with `reserve`, append the head, the cells and the tail, and swap it in. Here I'll add a small guess. When the tail is empty and columns remain to the right, I'll reserve extra room at the average width of the cells written so far. That keeps a row that is filled in pieces down to roughly one allocation.

Afterwards the `end` offsets for the written columns come from the running sum. Later columns shift by the delta, as before. `changed()` still fires only when `row < m_rowCount`.

A plain `reserve` on each write would be simpler, but it cannot produce one allocation without knowing the final width. A span-based call lets the reader hand over a whole line at once.

The row text becomes a `RowText` alias over the table allocator, and `m_rows` gets a block allocator. That means the header gains the alias, the `<span>` and `<initializer_list>` includes, and the declarations. The code now goes through `t.capacity()`, `append` and `swap` on that type, so it has to stay string-like.

The reader should collect a line's converted cells into one buffer, build views into it, and call `setCells(0, r, …)` once per line.

`prefetchRow` and `prefetchRowTexts` are only hints. The first touches the first and last byte of the `Row` record, which may span two cache lines. The second touches the text data, which only helps once the record itself has arrived, so a caller can stagger the two across many random rows. Both are bounds-checked against `m_rows` and change nothing.

Tests should pin down the following:
- `setCells` over any range leaves the same cells as the equivalent sequence of `setCell` calls, whether cells grow, shrink or stay in the middle of a row.
- Moving a boundary without changing the total bytes is detected and stored.
- A span that overruns `ColCount`, an empty span and negative indices are all ignored.
- `changed()` does not fire for an identical write, or for rows at or beyond the row count.
- Reading a file gives the same table as before, including the OK/red fonts on the status columns.